Shell callers cannot ask what kind of item an ID list names. SHGetDataFromIDListW turns down SHGDFIL_DESCRIPTIONID, and there is no narrow call. Both should fill the description record for every kind of item: desktop places, volumes, folders, files, links, special files and Trash entries.

OwnName gives the name an item's type is told from: the ID's name, or for a Trash entry the last segment of its original path. Today it builds a new std::string each time, and TypeText searches that string for the extension and then copies the extension out of it. Telling files from links for the description record probably goes through the same name-based checks (Attributes and SFGAO_LINK, likely keyed on a .desktop suffix), so OwnName runs more often. I want it to return a std::string_view into the item. Both candidates, item.id.name and item.original_path, belong to the Item, so the view stays valid as long as the Item does. Callers must not pass a temporary Item and keep the view, and every other caller that expects a std::string still needs a look.

In TypeText the npos check moves to string_view::npos. Only the extension becomes an owned std::string, because it is uppercased in place. The rule that a name with no dot, or only a leading dot, gives "File" stays the same. Tests should pin the description bytes through both the wide and the narrow call. Each item kind needs its own case, including a trashed folder, which should report SHDID_FS_DIRECTORY with CLSID_TrashEntry.